The MIDI learn test that checks a restored mapping is flaky on a loaded machine. After it sends a controller, it gives the plug-in a fixed, short stretch of message-loop time and then checks the "mix" parameter. The plug-in applies controllers on its message thread from a 33 ms timer, so when that thread runs late the check reads the old value and the test fails even though the plug-in is correct. The test should wait as long as the plug-in actually needs, with a generous cap so it cannot hang.

Right now `play` sends one 256-sample block of silence carrying the MIDI. It then runs a fixed four rounds of `pumpMessages(40)`, each followed by another cleared block, which is roughly 160 ms. The controller is not applied on the audio thread. The plug-in's 33 ms timer applies it on its message thread. Under load a few timer periods is not guaranteed to be enough, so `EXPECT_NEAR(mix, 50.4)` and `EXPECT_EQ(mix, 0)` can see a stale value.

I don't want to just make the fixed pump longer. That slows every run and is still only a guess. Instead `play` takes an optional predicate, `applied`. It keeps the four ticks as a minimum and then keeps going while the predicate is false, up to ten seconds by the millisecond counter. The default predicate returns true, so calls that only feed notes, pitch bend or an unmapped controller behave exactly as before. Those calls must see no change, so there is nothing to wait for, and the four ticks still give a wrongly applied change time to appear.

For the 64 step, the predicate is "mix is no longer 100". I deliberately don't use the exact 50.4. The wait only decides when to look, and the existing EXPECT_NEAR still judges whether the value is right. For the 0 step, the predicate is mix == 0, which matches the assertion.

The ten-second cap exists only so that a real failure fails instead of hanging. This follows the same pattern as the ten-second waits the other helpers now use for latency and gesture ends.